Several world test fixtures each spell out the race tick by hand: update, simulate, collide, finish. The copies can drift out of step with the real frame order. The tests should all drive the world through one shared tick sequence, and this collision-response test is one of them.

Right now the track-check test in this collision-response file steps the world twenty times. Each step calls CWorldMan::UpdateObjects, SimulateActiveObjects, CollideObjects and FinishActiveObjects with kTick. The pickup, taunt, wheel-push and golden-trace fixtures repeat the same four calls. If the order of the passes changes, or a pass is added, every copy has to be found and edited. One that is missed would test a frame that no longer matches the game. So I am moving the sequence into worldtest::TickWorld in a shared HeadlessRun header and having each site call that instead.

Here I include HeadlessRun.h and replace the four-call body inside the loop. The contact checks that follow each tick stay as they are. TickWorld has to run exactly the same four passes, in the same order, with the same duration, so the climb-step and stop results don't move. The golden trace probably catches any change in order. The existing expectations on track contact and farthest position should keep passing unchanged.